The Dovecot test fixture can deliver messages and count them, but tests cannot set up a mailbox other than INBOX or empty a mailbox from the server side. The new IMAP4 client's tests need both: folders that exist before the client connects, and messages vanishing behind the client's back.

Today DovecotFixture can deliver a message through Deliver and can read a mailbox's message count with MessageCount, which runs doveadm "mailbox status" and is guarded by m_pid. The IMAP4 client now gets mailbox listing, creation, renaming and emptying, plus message listing and deletion. Testing that needs server state the client did not make itself. I am adding two thin helpers next to MessageCount. CreateMailbox runs doveadm "mailbox create -u user name". ExpungeAll runs "expunge -u user mailbox name all", and its mailbox defaults to INBOX in the header, as the others do. Both follow the existing guard and return false when m_pid is not positive. They pass empty input and no output capture to Doveadm. I am not adding a separate existence check, because callers can use MessageCount for that.

The header notes that names are UTF-8 with levels joined by '/'. That is probably how doveadm takes them, but it needs a check against the fixture's Dovecot config, since the client asks for the server's delimiter and encodes names on the wire. Tests should pin down a few things. A mailbox created here shows up in the client's LIST. A name with non-ASCII characters round-trips through the mailbox-name encoding. After ExpungeAll, MessageCount returns 0 and the client notices the messages are gone.